Copying a simpleNamedDataSet from a set that lives inside it, such as one of its own nested child sets, currently reads freed memory or loses data. This is because the target drops its contents before the copy is read. Copying from a nested set should work and produce a correct, complete copy.

Right now copy_from calls clear() first and then walks other.values_ and other.nodes_ to rebuild its own maps. The self-assignment check only catches &other == this. If other is one of this set's nested children, or sits deeper in its tree, clear() destroys the unique_ptr that owns other. The loops that follow then read a dead object. Adding more alias checks would not work, because the aliasing can happen at any depth in the tree.

My plan is to build the whole copy first, into local value_map and node_map objects, and only after that swap them into values_ and nodes_. The old contents then get destroyed when the locals go out of scope, which is after other has been fully read. This also means a failure partway through the copy leaves the set unchanged. I still need to check whether clear() does anything beyond emptying the two maps, since that part is now skipped. A test should copy a set from its own child and from a grandchild, and check the values and the structure afterwards.